When one skin image in the img folder exists but is not a valid picture, the board's start-up failure report does not reliably name only that file, and the other skin images may not be loaded independently of it. A single corrupt file should be reported by its own path, nothing else should be blamed, and every other image should still load. That way a damaged skin degrades one image instead of hiding the cause or the whole skin.

The existing test, MissingSkinIsNamedAndTheKeysStillPlay, pins down the case where the skin is absent. The startup code has to load each skin image into fields such as Skin.PngKeyUp, Skin.PngKeyUpL and Skin.PngKeyDownR, and it collects Reports. I still need to check how that loader deals with a file that opens but does not decode. It probably treats "present" as success, or it stops at the first failure. It might also report in a way where one name's stem is the prefix of another, as "img/keyup" is of "img/keyupl.png". The fix belongs in the loader: try each image on its own, give a null image to a file that fails to decode, record its relative path in the report, and keep going with the rest.

For the test I want a real skin with exactly one bad file. So I copy every file from TINKLA_SOURCE_DIR "/img" into a QTemporaryDir's img folder and overwrite keyup.png with plain text. Then I start the board with that directory plus a trailing slash. That needs QDir and QFile.

The test should assert four things. There is exactly one report. The report mentions "img/keyup.png" and does not mention "img/keyupl.png", which catches both over-reporting and a sloppy prefix match. PngKeyUp is null. PngKeyUpL and PngKeyDownR are not null, which proves that loading continued past the failure. Using ASSERT on the report count keeps the test from indexing an empty Reports list.